Saving a ring to its key file can silently discard what another process wrote. Today a save just replaces the file with the ring's own text, even when another process wrote, created or removed the file after the ring read it. A save should only go through while the file still holds exactly what this ring last saw. Otherwise it should be refused with "key file '<path>' was changed by another process; open it again", leaving the file as it is.

Creating a new key file must still never replace one. No lock or temporary file may be left behind, even when a write fails.

Read errors should also be more precise, in the way Python reports them:
- a non-ASCII byte should be reported as an ascii decode error, carrying the bytes and the byte's position;
- malformed JSON should be reported as a JSON decode error, carrying the text and the position.

At present the write goes through `write_key_file(path, text, replace)`, which hands the text to `write_file_atomically` with mode 0600. The `replace` flag picks replacing or refusing. When refusing, EEXIST turns into RuntimeError "file already exists". That keeps the file whole, the old one or the new one, but it never asks whether the old one is still what the ring read. Two processes that each load the ring, change it and save will lose one of the two changes.

I want the check and the write to be one step. So I split the entry point into `create_key_file(path, text)` for a file that must not exist, and `rewrite_key_file(path, text, seen)`. Here `seen` is a `KeyFileSeen`, an optional string holding the exact bytes last read or written, or none when there was no file. Under the key file's lock I read the current bytes, treating ENOENT as none, and compare them with `seen`. Any difference throws the "changed by another process" RuntimeError before anything is written. I compare whole bytes rather than modification times or sizes because the ring already holds the text it wrote or read. Byte equality is exact and needs no trust in timestamps.

The lock has to be an owned kind: a writer that died must not block the next one, while a live holder must. It is taken with a timeout of a few seconds, after which "could not acquire lock" comes back. Errors from the lock's folder get rethrown naming the key file path, so callers see one path in every error.

The edge cases follow from `seen`:
- Seen bytes but the file is gone counts as changed, and the file must not be recreated.
- Seen nothing but a file is there counts as changed too.
- Seen nothing and still nothing is a legitimate first write, so the write uses `Existing::kRefuse` when `seen` is empty and `kReplace` otherwise.

For links, I resolve the path to its target first so a key file behind a symlink stays a link. I also sweep leftover temporaries in that folder once per process.

Separately, `parse_key_file` builds its own ascii message and strips the nlohmann prefix into a ValueError. That loses the structured fields. Instead I throw `UnicodeDecodeError("ascii", text, i, i + 1, "ordinal not in range(128)")` and route parse errors through `json_decode_error`. JSON that parses but is no object stays a ValueError. I should check that callers catching the old UnicodeError and ValueError still catch the new types; they probably derive from them, but that needs a look.

In the tests:
- For the non-ASCII case, I pin down the encoding, start index 7 and the full bytes.
- For a JSON document cut off after a key, I pin down the doc and position 9, the end where a value should begin.
- The fault-injection test moves to create/rewrite. It also asserts the directory holds only the key file afterwards, which now covers the lock directory too.
- A new test writes "theirs", then checks that both a wrong `seen` and an empty `seen` are refused with the exact message and the file left unchanged.
- After unlinking, a stale `seen` is refused without recreating anything, and `seen` none then succeeds as a first write, followed by a rewrite from "first".
- The create-only test keeps its "file already exists" expectation.